The main window is only a shell today. It keeps the settings path and shows nothing of the program. It needs the full working window: a side bar of annex kinds, the imported workbook rows, the period and rectification settings, saving the message as text, sending it, the history view, sign-in with stored credentials, and the About box. Start-up must always open a complete window, even if the history database or the service fails. Sign-in and workbook import must not freeze the window. Tests must be able to fix today's date and the credential key.

Right now the class declares one constructor taking the settings path and holds FSettingsPath, nothing else. There are no controls, no token, no models and no slots, so none of the program's work can happen in the window. I am declaring the whole surface at once: the widgets, the handlers, the session state and a few read-only accessors.

The widget members keep names like ebtnLogin, nxtgrdContenidoExcel, pnlBottom and DescargarArchivoenviado1. Where those names come from is unclear, but keeping them stable lets the handlers pair up plainly: ebtnLoginClick, edtPeriodoExit, chkRectificatoriaClick and so on. The tests look children up by object name, as the dialog tests already do with btnAceptar and edtUsuario, so the same convention should carry over to this window. Forward declarations of the Qt classes and of TModeloEnvios, TModeloHojaCalculo, TNxGrilla and THistorialVentana keep the header light. Because FHistorial is a unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source file.

Start-up is the delicate part. I want each step to run and report its own error in a box instead of aborting construction: opening the history database, the automatic sign-in and setting the default period. The shared test configuration deliberately points the database at a path that does not exist, so the window must still open in that case. The sign-in and the workbook import go on TTrabajoFondo threads. Sign-in also gets a TCancelacion, so closing the window while waiting stops the request rather than leaving a thread writing into a dead object. I considered running these on the user-interface thread with a busy cursor, but a slow service would then hold the window closed. The annex buttons stay disabled until HabilitarAnexos runs after the service answers. A template Proteger wraps the handlers so an exception becomes a message instead of a crash.

For tests I add a second constructor that takes a small start-up struct. It carries today's date, the executable name used as the credential key, and the format settings, which default to the environment. Empty values mean the real ones. That lets a test fix the default period and read credentials stored under its own key, which matches the kEjecutablePrueba key in the shared helper.

There are edge cases around state. Importando and LoginAutomaticoEnCurso each combine the worker's Activo() with a plain flag. That covers the gap after the thread finishes but before its result has been applied on the user-interface thread, so a test waiting on them does not race ahead. Version returns the rectification number only when the box is checked, otherwise 0, and stores it in FVersion. TipoEnvio returns "rectificativa" or "original". FGeneracionColumnas probably guards against a late import filling columns set up for an earlier annex choice. That needs a check in the source file.

The source file must implement all of this, and the build must include the new headers for the annex objects, the HTTP client and the background worker. Tests should pin down several things. The window opens with a missing database and shows the error. Automatic sign-in with stored credentials enables the annex buttons and emits loginAutomaticoTerminado. An import emits importacionTerminada with the right ok value while the window stays responsive. TipoEnvio and Version follow the checkbox. Closing the window during sign-in cancels the request. AlAbrirseModal is there to drive the boxes this window opens with exec().